With double buffering on, a repaint where nothing has changed should paint back over whatever was drawn on the view's canvas since the last render: the marching ants of a selection, a rubber band, or the caller's own drawing. Today this is only tested for the plain path, where the image is rendered straight into the window. It is not covered when a zoom filter sends the render through the back buffer, or when the ants are drawn over a render that went into the window. Either case can leave stray pixels on screen. The view should always come back to the exact image.

The test sets up a 40×30 gradient view with double buffering. It snapshots the view and checks that a second snapshot is identical. It fills the canvas red, then checks that a full repaint restores the image and that invalidating only Rect(0,0,10,10) restores that corner while (20,20) stays red until the next whole repaint. All of this runs with the default zoom filter, so probably only the render-into-the-window path is exercised. The repaint-over-the-canvas logic has a second source, the back buffer holding a filtered render, and that source goes untested.

There is also a gap in the ants case. If the last render went into the window and the ants are then drawn on top, a later repaint has nothing clean to copy from unless the render was saved before the ants went down. The view probably needs to save the window render before drawing ants; that logic lives in the view code, which I still have to look at. Otherwise a scribble after a selection could leave ants, or red, behind.

For the test, I rather run the same sequence twice, once with rfNone and once with rfTriangle, than write a separate test per path. At 100 % zoom the triangle filter reproduces the image itself, so one expected snapshot taken per iteration serves both, and SCOPED_TRACE labels which path failed. After the existing checks, each pass selects (5,5,20,20), advances the clock by 150 so the ants get drawn, scribbles, and expects a full snapshot equal to the image. It then calls DeSelect so the next iteration starts clean.

The edge cases are the ordering of ants against the render, and the partial-invalidate behaviour under both filters. The top-level window check that follows the loop stays as it is and should still see the same pixels as the view. I also need to confirm that changing the filter mid-test forces a fresh render, so the first snapshot of each pass reflects that path.